The source tree doesn't follow one formatting style. Some files wrap at a narrow width, while others, such as the Telegram adapter tests with long raw JSON expectations and the child-process collection code, have lines well past that width. Using declarations are out of order in places, and trailing comments are misaligned. Running the formatter now rewrites lines nobody touched, which clutters reviews. I want the whole tree under one wider line limit so that formatting is stable and formatting-only changes don't leak into real diffs.

In this adapter, expressions are broken early to fit a narrow column. Three places do this. The getUpdates URL in poll_loop is split after method_url. The sender_name ternary, which falls back to "Unknown", is split at its colon. The getMe call in TelegramAdapter::start puts settings_.request_timeout on its own line. Elsewhere in the project, lines already run much longer than that width. Rather than hand-wrap those long lines back down, I'll widen the formatter's column limit and reformat everything in one pass. That approach fits the code people already write, and once the formatter runs it should no longer fight with the existing files. With the wider limit, short one-statement functions and empty loop bodies collapse onto a single line. Using declarations come out sorted, and trailing comments get realigned. This touches files beyond this one, including the MCP connection, the process spawning code, the channel bridge and the adapter tests.

Raw string literals in the tests cannot be split. The formatter will put them on their own line after the call's opening argument, and that is acceptable. Nothing in this file should change behaviour. The URL still gets the timeout query and an optional offset. sender_name still prefers username, then first_name, then "Unknown". getMe still uses request_timeout. The existing test suite should pass unchanged. A formatting check in CI would pin the new style down, so it probably needs a look.